When the target intermediate rate is below the input rate and first-stage decimation is not allowed, the fast search still treats the region around the target as reachable. In that case no candidate can produce a rate nearer the target than those already stored, yet the pass probably keeps working through candidates it could prune. Min-cost mode has a similar gap below the lowest rate that can be priced with both stages filtered. The fast search should recognise that nothing nearer is reachable and prune, while still choosing exactly what the full reference scan chooses.

Right now, refresh_bounds builds the outright and reachable windows with find_window for the accept and mode_order verdicts. Each window holds from_factor and to_factor, derived from the highest and lowest rates that would still beat the stored record. The window only becomes empty when find_window itself decides so. It never asks whether any candidate can actually produce a rate inside that range. Without first-stage decimation, the first stage gives input × L1/M1 with L1 >= M1, so every intermediate rate is at least the input rate. A window lying wholly below the input rate is therefore unreachable, but it is not marked empty, so the pass probably does not prune on it.

I want to wrap each window after find_window: if every rate in the window is below the lowest rate a storable candidate reaches, mark it empty. That lowest rate is the input rate when decimation is disallowed. In min-cost mode (when pass.floor is set), it is also floor->lowest_priced_rate(), and I take the maximum of the two. To compare exactly, I need the window's true highest rate, because from_factor carries RANGE_MARGIN and is inverted. So RateWindow gets a highest_rate field, defaulting to INF, set from `highest` in find_window. An INF highest never falls below the floor, so unbounded windows stay unchanged. I prefer this over putting the check inside find_window, which only knows the verdict order, not what candidates can reach. I also prefer it over clamping the factors, because rates above the window are farther from the target anyway; only the all-below case is safe to empty. The candidate g = h = 1, which may pass through a stage, is judged before the bounds, so the priced floor doesn't wrongly exclude it.

Tests should pin the pruned pass against the reference with a target below the input rate, such as 32000 to 8000 with target 11025. They should cover both decimation settings, every priority, the custom_limit and minimal_sum modes, and min-cost mode.